When a frame draws its still layer whole onto a back buffer that survives presents, the changed-area tracking either reports nothing to copy or reports only the scissored rectangles. The window then gets a full present, or misses the fresh layer. Such a frame should be shown by copying the whole back buffer, and the next frame should return to normal tracking.

Today GLChangedAreas records a still layer only through StillPut, which remembers the kept picture and drops the rects drawn before it. ToCopy returns rects only while every draw was scissored (FrameInRects) and the window already shows the same picture (window_ == picture_). A still layer drawn fresh onto a lasting back buffer fits neither case. Its picture is new, so the window never matches it and ToCopy returns nothing.

I plan a second entry point that marks the layer as drawn whole and stores a rectangle covering the back buffer. ToCopy should return that single rectangle whenever it is set and the frame stays within rects. That check has to come before the window_ != picture_ test. I could have folded this into a flag on StillPut, but that would mean changing its existing callers. The stored rectangle has to clear in StillPut and StartFrame, so it never leaks into a later frame. The device code still needs to call the new entry point on its fresh path.

Tests should check three things. After the new call, ToCopy gives exactly the whole rectangle, even when the window shows a different picture. An unscissored draw still gives nothing. After StartFrame, the old rect-based result comes back.